Large posters cannot be made today. A board, or a print size worked out in pixels, is refused past 16384 pixels on a side, and a still must be drawn in one piece. I want still boards of up to 65536 pixels a side. Such a still should be drawable as separate bands of rows, chosen with `--rows FIRST:END` or `--shard K/N`, on one machine or several. `--join FOLDER` should then put the bands back into one PNG, TIFF or Deep Zoom picture with the same pixels and dpi as a picture drawn whole. Joins that cannot make a whole board must be refused with a clear reason, and nothing written.

Today the board and the pixels from --print-size are capped at 16384, and the refusal ends "Value must be between 1 and 16384!". --shard is refused unless --animate is given. --join only knows a folder of loop frames, so CheckFormat and CheckAnimationFlags treat any --join as a loop. A poster-sized still therefore has to fit in one picture in memory, drawn by one process. That is the wall I want to remove.

The limit becomes 65536, and a still can be drawn a band at a time. Each band is a complete PNG, named by its rows and its board: rows-000001-000044-of-90x67.png. A folder of bands is then self-describing, and the join can check it without any other record. --rows picks a band directly. --shard K/N of a still picks band K, counted from 0, of N even bands of rows. I reuse --shard rather than add another flag because it already means "my part of the work" for animations. Whether --join joins bands or frames follows from the output: a picture ending (.png, .tif, .tiff, .bmp, .dzi) or --format naming a still means bands. So CheckFormat must stop calling that case a loop, and CheckAnimationFlags must drop its "only with --animate" rule for --shard and skip its loop checks for a band join. .bmp is accepted as a picture ending, but a join into it is still refused with its own message.

Some things do not scale to 65536. The small picture, --keep's intermediate pictures, a saved --grid and --sequential stay limited to 16384 a side, each with its own message. Rather than quietly dropping them, I refuse them by name. A BMP over 4 GB cannot be written, so a 65536x65536 BMP is refused before any drawing. Bands carry their own combination rules. A band is of the full-size picture, so --small is refused with it. It goes into a folder, so -o must end in /. --rows and --shard together are contradictory, and the shard message says so.

The join has to be strict. Missing rows, overlapping bands, a band of a different board, a file whose pixels disagree with its name, a damaged or truncated PNG, and a folder of loop frames all need a refusal that names the file or rows. A folder of bands, joined into .webp, falls back to the loop path and says there are no frames. Bounds on --rows are 0 <= FIRST < END <= height, and --shard's N runs between 1 and the board's rows. All of these must leave the working folder exactly as it was.

In the tests, the refusal table's old 200x100cm case now fits (23622 x 11811 is under 65536), so it must become 600x100cm, giving 70866 pixels. The key test draws a whole picture, then bands made out of order by --shard 2/3 and by two --rows calls. It checks the folder listing, one band's size and a pixel offset by one row. Joining into both PNG and TIFF must give SamePicture with the whole, keeping 150 dpi (5906 pixels per metre). A second test builds broken folders by copying and truncating band files and checks each refusal's first line and the unchanged listing.

Progress on a long poster needs time left. I pin ProgressLine::DurationText to its two largest units: 59.5 s rounds to "1 min 0 s", 3899 s gives "1 h 4 min", and negative time clamps to "0 s". The render test then needs the poster header included.